The larger-degree factoring test only covers the prime moduli 2, 10007, 65521 and 1000003. The non-prime rings 256 and 65536 get no coverage at the degrees where reduction takes the path through the reversed inverse. That path needs to be exercised at those degrees so that a regression in it is caught.

At present, FactoringCases.LargerDegrees loops over 2, 10007, 65521 and 1000003. For each modulus it builds a polytest::Ring and checks the factorisation of a random polynomial of degree 300 for Z/2 and 120 for the rest. Its comment says those degrees push the small primes onto the matrix of the q-th power map and make Z/2 use several words per poly. The parameterised Factoring suite already includes 256 and 65536, but probably only at smaller degrees. So the rings 256 and 65536, which the comment does not mention, never reach the degree range where reduction goes through the reversed inverse. I still need to check where that threshold sits.

The simplest fix is to add 256 and 65536 to the existing modulus list. A new test would only duplicate the loop. The non-Z/2 branch of the degree selection already gives them 120, so the degree logic stays the same. I also update the comment to name the reversed-inverse reduction. The test has to confirm that check_factorisation holds for both rings at degree 120, and presumably for any further cases the loop body runs for each modulus.